The service HTTP GET helper accepts a response body of any size, buffering all of it in memory. It also follows redirects to any scheme libcurl supports, not only web ones. A misbehaving or hostile server could exhaust memory or send us to a local file URL. Requests should fail cleanly when an answer exceeds a fixed size limit, whether or not its length is announced. An answer of exactly the limit must still succeed. Requests and redirects should stay on http and https.

Today `AppendBody` appends every chunk libcurl hands it to the string, with no bound. `HttpGetRequest` sets `FOLLOWLOCATION` with up to 50 redirects but does not restrict protocols, so a `Location` pointing at a file URL would be followed. I'll check the size in the write callback against `kMaxResponseBytes`. Returning 0 makes libcurl abort with a write error, which covers chunked or length-less bodies. I compare the chunk size against the remaining room (`kMaxResponseBytes - body->size()`) rather than adding to the current size. The body never exceeds the limit, so that subtraction cannot wrap. Using `>` means a body of exactly the limit is accepted. I'll also set `CURLOPT_MAXFILESIZE_LARGE`, so an announced `Content-Length` over the limit fails before any bytes arrive. I'll set both `PROTOCOLS_STR` and `REDIR_PROTOCOLS_STR` to http,https.

Tests should pin four cases: a too-large answer with a length announced fails, a streamed chunked one fails, one of exactly the limit succeeds with full size, and a redirect to a file URL fails. I also want the caller's output string left untouched on failure. That depends on how `HttpGet` copies the response out, which still needs a look.